The message list offers no quick per-row actions and no context menu. To mark a message read or unread, or to move it to the Trash, the user has to select it first. I want two things. First, hovering a row should show buttons that act on that row at once. Second, a secondary click, the Menu key or Shift+F10 should open a menu for a row. None of these should disturb the current selection or the current row: acting on one message while several others stay selected is the whole point.

Today the message list view is a plain QListView with mouse tracking on and drag disabled. It takes no hover state and no context-menu events, and it has no mouse or key handling of its own, so every press goes straight to QListView's selection logic. The delegate only paints. If I draw buttons on a hovered row, two gaps appear. The row never gets QStyle::State_MouseOver unless the viewport has Qt::WA_Hover. And a click on a drawn button would select that row before anything else happens.

The delegate is the right place to decide what counts as a button hit. It knows the button rectangles and can take the press, double click and release in editorEvent by returning true, so the view never selects. The view still needs its own part, though. QListView's mouseMoveEvent with the left button held extends the selection as the pointer drags. So when the delegate reports, through holdsButtonPress, that a press on a button is held, I swallow moves while the left button is down. Drag stays disabled, and that choice now matters: with drag on, a press on an already selected row defers the selection to the release, and a button press could no longer keep it. That deserves a comment next to setDragEnabled(false).

For the menu, I could connect customContextMenuRequested. But QListView would still move the current index and selection on a right press before the menu shows. So I intercept right-button press, release and double click in the view, accept them and return without calling the base class. The menu itself comes from contextMenuEvent. A mouse-triggered one maps the position to an index and emits rowMenuRequested only for a valid row, so empty space below the rows gives nothing. A keyboard-triggered one uses the current row. I also catch the Menu key with no modifier, and Shift+F10, in keyPressEvent, because these may not arrive as context-menu events on every platform. For the keyboard path, requestMenuForCurrentRow does nothing when there is no current index. Otherwise it scrolls the current row into view and anchors the menu inside it, a third of the way across and halfway down. Building and showing the menu belongs to whoever connects the signal, which keeps the view free of actions.

Some edge cases to watch. Modifiers must match exactly, so Ctrl+Menu or Shift+Ctrl+F10 still falls through to QListView. A right press must not clear a multi-selection. A keyboard request with nothing current stays silent. Whoever owns the view needs to connect rowMenuRequested and rowButtonClicked; that wiring lives elsewhere and still needs a look. The class comment should describe the hover tracking, the drag suppression and the menu requests.

Tests should pin down these behaviours. A right click on an unselected row leaves the selection and the current index unchanged and emits rowMenuRequested with that row. A right click below the last row emits nothing. The Menu key and Shift+F10 emit for the current row, with a position inside its visual rect. After a left press on a hover button, a drag across other rows selects nothing, and the prior selection survives the release.